The exchange engine exposes its request variables, results, readings table and both timers as public members. The rest of the program pokes them directly: it sets the mode or a pending command, clears flags, and restarts timers by hand. It also polls flags such as "coefficients read" and "printer header read" to learn what happened. Nothing guards the conversation's state, and behaviour ends up spread across the window code. I want the engine to own its state. Others should ask for things through clear requests, read state without changing it, and be told of outcomes that need a reaction.

At present every request variable on `ExchangeEngine` is public: the mode, poll position, pending command, next fuel type, identity flag, signal selection, previous key and mechanism. The results are public too: the readings table, fuel type, pump state, cell power and temperature texts, and the coefficient and printer-header flags. So are `Timer1` and `Timer2`. The window writes into these and reads them back. Outcomes reach it partly as flags it must notice, such as `CoefficientsRead` and `PrinterHeaderRead`, and partly through view calls like setting a caption or showing a message. The polling lists are sized with bare 13, 34 and 53, and the printer address defaults to a bare 9.

The problem is that nobody owns the conversation. Any caller can change `PollPosition` mid-pass or stop a timer, and the invariants live wherever the last caller left them. I want the state gathered into one plain struct that the engine alone writes. Callers get a const view of it and a small set of verbs: start, pause, resume, restart the link, restart receiving, issue a command, set the mode, mechanism, debug log, printer address or wanted signals, and run a printer job. Outcomes that need a reaction go out as events through `ExchangeView`: the identity read, receive stopped with a fault, coefficients read, and a printer job done.

I could write a getter per field, but that doubles the header and adds nothing. I prefer private inheritance from the state struct. The engine's code keeps using the field names unchanged, and `State()` returns a const reference to the base. The timers move into the private section, with read-only queries for whether they run and at what interval. The readings table leaves the engine and is passed in by reference, because the demonstration writes into the same table while the conversation is paused. Tests still need to set up odd states directly, so a friend test-access struct gives them that without reopening the class.

Some details need care. A newer command overwrites one that has not gone out yet, and I will say so where `Command` is declared. The cell power and temperature should be empty until the thermostat answers rather than a made-up "0", so they become optionals. Pure flags like "coefficients read" are replaced by events. A reader also needs to know whether answers arrived since it last looked. I will add a monotonic `Answers` count that is never reset, so each reader keeps its own last value. Where `LinkCounter` was in use, the readers probably need to move to this count. "Связь" becomes one call that re-asks the identity, forgets the readings, restarts the polling second and restarts receiving.

Plenty else has to follow. The polling lists and array sizes should come from the protocol names header (`Line::Polling`, `Line::Printer`, the group and item keys) instead of numbers. `ReflectionFor` leaves this header and probably moves to the display side. The main window stops constructing the system, engine and probe itself and uses a holder that owns them, setting itself as the engine's view. Every page that wrote engine fields has to switch to the verbs. The simulator test's view gets the new event overrides, and it reads internal flags through the test access.

Tests should check several things. Pause stops both ticks and Resume polls at once with an emptied jam. `RestartLink` sets the identity request and clears the readings. The coefficients event fires once per finished pass. Each printer job reports done exactly once, and the clock reading resumes after it. Against the simulator, answers still land in the shared table where the program looks.